Several HTTP source files each keep their own private copy of the same small ASCII helpers: letter/digit checks, hex-digit parsing and hex tables. In this file, percent-decoding carries its own hex-parsing routine. These copies can drift apart and are tedious to review. The HTTP code should rely on one shared set of ASCII and hex utilities. Percent-decoding must behave exactly as it does today.

PercentDecode walks the input and uses a local lambda that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. A '%' is decoded only when the condition i + 2 < size holds and both following characters are hex. Otherwise the byte is copied through unchanged. The same classification logic is repeated in the chunk-size parser, the URI parser and the header syntax code. I want all of them to use the shared text helpers, so this lambda goes. I use the shared hex-digit test for the guard and the shared value function for the arithmetic. I rename the parameter from text to encoded, because a variable named text next to the text:: namespace qualifier reads confusingly, even though qualified lookup would still resolve it. I add the text ascii header include. I keep the loop structure and the exact bound unchanged, so the conversion stays behaviour-neutral.

The sibling files need the same treatment. The private IsDigit, IsAlpha and AllAscii helpers, the IsAsciiAlphaNumeric in the header syntax header, the local hex tables and the hand-written percent encoders all move to the shared helpers. The shared value function probably returns a negative number for non-hex input, which the chunk parser relies on. Tests should pin down several cases. Mixed-case escapes such as %2f and %2F must decode. Malformed escapes such as %G1 and a lone trailing '%' must pass through literally. An escape whose second hex digit is the final character must keep whatever result the unchanged bound gives today.